When an input file fails to load, the row's reason always reads "読込失敗: BMP、PNG、JPEG のどれでもありません", even for an empty file or a plain text file. Users should get a more specific Japanese reason so they can see right away what is wrong with the file.

Today the feedback row gives one catch-all load-failure message, and RowsTellWhyInJapanese expects it for two quite different inputs. One is a file holding the bytes "hello", whose name is set in a part of the table I cannot read here. The other is a zero-byte empty.png. Both get "BMP、PNG、JPEG のどれでもありません", which doesn't tell the user whether the file is empty or just not an image. I want the loader's failure classification to separate these cases. A zero-length file should give "空のファイルです". Content that looks like text should give "テキストファイルです (画像ではありません)". The generic message should probably stay for unrecognised binary data.

That change lives in the loader or message-mapping code, which I still need to check. It needs a new failure kind or an inspection of the leading bytes. Checking the extension would be wrong, because empty.png has an image extension but no content. The text heuristic needs care: which bytes count as text, and a BOM may come first. In this test I only update the two expected strings. A binary non-image case that pins the generic message would be worth adding. The kFailed note and the other rows, such as taken.bmp's write failure, stay unchanged.